Holding Enter down in one of the angle fields (radians, degrees, minutes, seconds) can run the conversion several times. Some displays report the key's auto-repeat as plain release-and-press pairs. One physical press and release of Enter should give exactly one conversion, and a plain tap should still convert straight away.

At the moment fieldKeyEvent records the field that got the Enter press in enterPressedIn. On a release in that same field it computes the key code and shift and dispatches the matching txb*_KeyUp at once. When the display sends a held key's repeats as unflagged release/press pairs, each fake release is dispatched, so one held key gives many conversions. A fake release is only recognisable after the fact: the press that follows it carries the same timestamp. So I can't act on the release when it arrives. Instead I store it in pendingEnter, with a QPointer to the field (in case the field goes away first), the timestamp and the shift state, and post a queued call to enterReleased. A matching press cancels the pending release. A timestamp of 0 must never match. In enterReleased I sync with the display so any repeat press still in transit gets delivered first. One sync may not be enough, so I do two.

The dispatch on field moves into fieldKeyUp so both paths share it. Tests now have to flush posted MetaCall events before they check the output. A test should send release and press sequences with set timestamps, flagged, unflagged and mixed, across several fields. A held key must give one conversion, two taps in separate turns must give two, and a held key followed by a tap must give two.